Each fuzz harness has its own copy of the one-time library initialisation: stub merge and configuration callbacks plus a guarded xfeOstakGlobalInit call. The copies differ only in the merge callback and in whether the converter switch is on, so they can drift apart. I want the harnesses to share a single initialisation path that keeps each one's current behaviour.

Right now this harness defines NoMerge and NoConf, which both return 0. It also has an InitOnce guarded by a static flag. InitOnce calls xfeOstakGlobalInit with CountingLog, the OSTAK_SOURCE_DIR root, WorkDir(), "script.xml", 10 and a final argument of 1. It checks the return code, then checks that OstakContext::FromGlobals().icuPath is set. The other harnesses repeat the same pattern with a final argument of 0, and one passes ScriptedMerge instead of the stub. I'll move this into the shared support code as InitLibraryOnce(merge, converterSwitch). A null merge falls back to a callback that answers cancel (0), and the configuration callback answers no (0). That matches what the stubs return today.

This harness will call InitLibraryOnce(nullptr, true). The icuPath check is specific to this harness, so it stays here and runs right after initialisation. It now runs on every input rather than only the first, but it is cheap and makes the same assertion. The shared function keeps its own static guard, so initialisation still happens once per process. The helper calls std::strlen, so the support file needs <cstring>. The header needs the declaration and a note on what a null merge means. A test should confirm that initialisation still succeeds, that the ICU path is in force when the converter switch is on, and that the allocation-balance check still holds for each input.